A case can set the patient's head posture for one examination, but it cannot carry the posture its patient takes up of his own accord. Such a compensatory posture should be stored with the case's muscles, with each angle held in the same range as the examiner's head setting. The examiner can then put the head into that posture on demand.

Today SetHead clamps each of turn, tilt and chinUp to within kLargestHeadPosture, and turns anything non-finite into 0, inside a local lambda. It then stores the result and tells listeners Change::target. I now need a second setter for the case's own posture, which is optional. The same clamping has to apply there, because a value loaded from a file or set by a test could be out of range. Copying the lambda would let the two drift apart, so I'll lift it into an anonymous-namespace helper and have both setters call it.

The new setter keeps an empty CompensatoryHead empty and clamps only when a posture is present. It tells listeners Change::muscles rather than target, since the posture belongs with the case's muscles and does not move the head. Elsewhere, HeadPosture moves into its own header, the muscle file reads and writes the head keys, and a command copies the posture into the head. Tests should pin down that the command does nothing without a posture and that clamping holds for both setters.